The subject rules still contain SQL that works only against the local file store. The check for whether the current Pevo record still exists, and the release of an assessment's imported violations, both use SQLite's implicit rowid and a hand-quoted "USE" column. That breaks them once the application runs against a server database. Like the rest of the data layer, which is moving to engine-neutral SQL, these statements should give the same results on either backend. Then a record deleted elsewhere is detected, and releasing imported violations clears and removes the right rows on both.

Today `recordGone` asks whether a row exists with `SELECT EXISTS(SELECT 1 FROM Pevo WHERE rowid = ?)`, using the dataset bookmark. `releaseImportedViolations` sets `"USE"` to '0' in TolvoViols for the key. It then deletes one matching RepViols2 row per collected tuple, by selecting a single `rowid` with `LIMIT 1`. Both statements hard-code `rowid` and the double-quote style. Those are SQLite habits and will not hold on the server engine. Elsewhere the store now exposes `rowIdName()`, `quotedName()` and `qualifiedTable()`, and Dataset and FineCalculation already build their SQL through them. This file should do the same rather than carry its own quoting.

So I put `store.rowIdName()` in place of the literal rowid in both places. In the delete it appears twice, in the outer WHERE and in the subselect, and a single `%1` argument covers both. For the TolvoViols column I use `store.quotedName(fields::TolvoViols::USE)`, which needs the import-fields schema header. Using the field constant instead of a literal string also keeps the name tied to the schema. The other column names (REVKEY, VKEY, SECTION1_F, SECTION2_F) stay bare, as they already are. The `coalesce` comparisons and the `LIMIT 1` subselect are left as they are. Whether `LIMIT` inside a subquery is accepted by the server engine, and whether it allows deleting from the table the subselect reads, still needs a look. The catch that returns false on `PevoError` keeps its meaning.

A test should check two things on both backends. First, deleting the current Pevo row makes `recordGone` return true. Second, releasing imported violations sets USE to '0' and removes exactly one RepViols2 row per matching tuple, including tuples with null VKEY or sections. Tests that use raw-file helpers probably need to go through the store, or be marked files-only.